The test-support helpers for reading and writing files, copying the data folder, and the temp folder's path still use capitalised names. The rest of the project's test and program code is moving to lower-camel-case names. These helpers should match so call sites read consistently.

In testing_support, ReadFile, WriteFile and CopyDataFolder are free functions with capitalised names. TempFolderScope exposes its folder through Path(). Calls around them, like window.Load(), mapView()->Surface() and icon.Menu(), are being renamed to lower camel case as well. If these helpers stay capitalised, tests mix both styles. I rename them to readFile, writeFile, copyDataFolder and path. Their bodies and behaviour stay exactly as they are, and so do copyDataFolder's default arguments in the header.

Keeping the old names as forwarding aliases would be possible, but a test helper has no outside users, so a clean rename is simpler. Every caller has to change together with the declarations and definitions. I also update the header comment that refers to the program's TempFolder() so it names tempFolder(), which I believe that program function is called after the same rename. The compiler will catch any missed call site, and the existing tests pin the unchanged behaviour. No new test is needed.